When `kelvane apply` writes its output over its own input netlist (`-out example.v` with `-netlist example.v`), it replaces that file and says nothing. Every other case of an output landing on an input is refused, so this one silent overwrite is easy to miss. Apply should print a closing line on standard error when it replaces the input netlist: "replaced the input netlist <name>". A run whose output names a different file should not print that line.

Today apply is allowed to name its own netlist as `-out`. The file comment says the output is built in a file beside it, which then replaces the input once it is complete. The existing test checks that the netlist changes, that it gains `ECO_MUX_r0_reg`, and that the hard link `alias.v` still holds the old content, because the file was replaced and not rewritten. Nothing tells the user this happened. Since any other output over an input is refused, this one allowed case deserves a remark, and a line on standard error fits better than refusing the run. The message should be the last thing apply prints, so the test can check that standard error ends with "replaced the input netlist example.v" followed by a newline.

I first run apply with `-out other.v` and check that standard error has no "replaced" in it, so the notice is tied only to the input being overwritten. Then I run it over `example.v` and check the closing message. The alias keeps the pre-apply netlist, so I also run `verify` with `alias.v` as golden and the new `example.v` as revised, expecting status 0. That shows the replacement is a valid ECO of the original and not a corrupted write.